Files are read and written by their path names, rechecked at each step. If a folder or file in a tree is swapped or replaced between the walk's listing and the conversion, the tool can read a different file, follow a link it never listed, or write its output somewhere unchecked. A FIFO found in a tree stalls the run. An existing in-place backup with different contents gets overwritten. An output beside its input can be readable by users the input excludes. A failed file can leave a new backup behind. Each file handled should be exactly the one listed.

Today the item branch for a file calls open_stream with the full path in "rt" mode, and everything after that works by name. convert_to_file lstats the output path. overwrite_refusal resolves a name through file_id_of. backup_name builds name plus suffix and checks it the same way. Each of these walks the path again from the start. The walk has already recorded a device and inode for every tree item and its folder, but nothing compares them against what is actually opened. So a folder renamed away and replaced between listing and conversion goes unnoticed. The same goes for a file turned into a symbolic link or into a FIFO. For a FIFO, the open simply waits for a writer that never comes.

My plan is to hold the file's folder open as a descriptor and do everything relative to it. That covers opening the input, checking the output name, and checking and making the backup. For a tree item, I reopen the folder by its path and accept it only if fstat gives the folder id the walk listed. After that, the descriptor pins it regardless of what the path leads through later. I cache one folder at a time, keyed by the folder id for tree items or by the path for named files, and reuse it for consecutive files in the same folder. Holding a descriptor per folder would let a deep tree run the process out of descriptors. Because FileWalk now owns a descriptor, it needs a destructor, and copying must be deleted. A bare name given on the command line keeps AT_FDCWD. A name like "/x" gets "/" as its folder. An empty last part becomes ".".

The input open uses O_NOFOLLOW for tree items, and an ELOOP from it is reported as a symbolic link. It also uses O_NONBLOCK unless the user named a FIFO directly, because that case must still wait for a writer as before. The open retries on EINTR. After fstat, a tree item must be a regular file, and one that does not carry the listed id counts as "another file". A name given as a regular file must still be one. A FIFO that turns up in place of anything else is refused. Terminals and devices named directly get O_NONBLOCK cleared so they read as they always did. These mismatches go through a new input-changed message rather than a generic errno report.

Output naming now returns a folder descriptor, a base name for use there, and a separate display name, so the messages keep showing the full paths. For the output tree, I replace make_folders with a folder_for that returns a held descriptor. For the backup, a regular file that already exists with different bytes now belongs to the user and refuses the file. If it holds the same bytes, it is kept and no new one is made; I compare with pread so the input's offset is untouched. If the output commit fails after the backup was linked, I remove that backup, but only if it is still our input's inode.

Other files have to change along with this. OutputFile::open needs to take a dirfd and name. OutputFile also needs an attribute copy, so outputs outside in-place mode take the input's ACL, and a way to report dropped set-id bits. keep_backup needs a folder-relative form that returns no error when the input changed. The temporary-file code has to name temporaries within a folder descriptor. I also need new messages for the changed input, the existing backup, attributes that could not be kept, and set-id bits that were dropped.

Tests should cover these cases. A tree file swapped for a link or a FIFO after listing is refused, and the FIFO case does not hang. A folder replaced mid-run is refused. A FIFO named directly still waits for its writer. An existing backup is kept when its bytes match and refused when they differ. A failed commit leaves no backup. Outputs land in the held folder even if the path is redirected.